World Bible extraction proposal counts are read by the projects module's shared-counts header, which is meant to hold only pure counting helpers. It exists only because that table had no database module. The table now has its own home, so the project snapshot should get these counts from there. The shared-counts header should go back to pure functions.

Right now world_extraction_counts calls count_world_extraction_proposal_rows and count_blocked_world_extraction_proposals without qualification. They resolve to the projects-namespace declarations in the snapshot counts header. That header's comment says these reads sit there only because the proposals table's module is not in this tree yet, and it pulls in optional, result and app_db just for them. The proposals table now gets its own db module, so these reads belong there next to the other db readers like review_issues and run_traces. I'll include db/world_extraction_proposals.hpp and qualify the calls with db:: so they resolve to the new home and not through the projects namespace. Then I drop the two declarations and their includes from the counts header and trim its comment to say the functions are pure.

I'll keep the signatures unchanged: AppDb, project id, and an optional status, where nullopt means every row whose status is not "rejected". Keeping them means the total/pending/blockedPending JSON stays the same. Any other callers of the old projects:: names, probably the analytics side, still need a look. A test should pin down that total excludes rejected rows, that pending counts only "pending", and that blockedPending counts only pending rows whose harness result has blocked = 1 or ok = 0.